When the drive reports a disc change while a CD track is being ripped, the rip should not be disturbed. The track being read must convert whole, with no error box. The ripping options dialog should keep showing what it showed before the change until the run is over, and only then show the drive's current settings. Separately, a fresh install should look discs up on the public gnudb CDDB server over HTTP, with its usual script path, without the user filling these in. Both need end-to-end coverage at the main-window level.

I am working at the level of the main window's conversion tests. The lower layers get their own coverage elsewhere. The grabber test says a re-read of the drive while a track is open is refused with ErrorBusy, and that the track reads on to its end. The grab dialog test says a fresh install shows gnudb.gnudb.org with "/~cddb/cddb.cgi", and that a saved server replaces it. What is still missing is proof that these hold together when a real conversion runs through the window.

The risky moment is a DiscChanged signal that arrives between two blocks of a track. The window probably reacts to it by refreshing the grab dialog and re-reading the drive. In the middle of a run, that could cut the track short or put a message box in front of the user. It could also make the options dialog jump to new settings while the rip is still using the old ones. So the window should hold the refresh until the run has ended. The grabber's own refusal is only the last line of defence.

To land the event at the right moment, I hook the progress bar's valueChanged. It fires while the run is going and the track is open. I only act when no value has been recorded yet, Busy() is false and TrackLength() is non-zero, so it happens once, with a track open. Inside the hook I change the grabber's retries to 9. That value only appears in the dialog after a refresh, so it acts as a marker. Then I emit DiscChanged and read txtGrabRetriesOnError right away. It should still read 5, the value before my change, and after the run it should read 9. I want a track long enough that several blocks are read: 1000 sectors of noise, converted to WAV. I also check that no message box appeared and that Track01.WAV matches the source samples exactly. Reading the spin box needs the QSpinBox include.

In the existing CDDB tagging test, I assert the default ServerAddr and CGIAddr before it overwrites them with the local server. That way the fresh-install default is pinned where the whole window is in use, and the rest of that test stays as it is. I still need to check that the Conversion fixture starts from settings equivalent to a fresh install. Otherwise these first assertions would read saved values instead of the defaults.